Hosts call the processor from threads of their own: they restore and read state while the message thread's editor is open and writing the same parameter tree. Today the editor reads and writes that tree with no coordination against those calls. A restore from a host thread can also leave an open editor showing the wrong preset slot, page or bar. The editor should stay consistent with the processor's state whichever thread changes it, and should show the outcome of every restore. The one-time standalone buffer-size setup must keep working.

Right now the editor touches `valueTreeState.state` freely. `initialiseStandaloneBufferSize` checks and sets `bufferSizeInitialized`, the resize button writes `size`, and the constructor and destructor add and remove the editor as a tree listener, all without any lock. Meanwhile `getStateInformation` and `setStateInformation` can run on any host thread. The processor now has a state lock, and restores now build the new tree first and hand it over through `replaceState`. So every editor access to the shared tree has to take the processor's state lock. That covers the size write, both halves of the buffer-size check, and the listener removal in the destructor, so the editor cannot be unhooked while a host thread is notifying listeners.

The editor is built by the processor's `createEditor` while that lock is held. That is why the constructor can add its listener and restore the selection without locking again. It is also why `initialiseStandaloneBufferSize` has to leave the constructor. It calls `setAudioDeviceSetup` on the standalone device manager, and I don't want that device reconfiguration to run under the state lock, where it would stall every host call for its duration. The function now takes the lock only around reading and writing the tree, not around the device call. Its new caller has to run once the lock is released. I expect that is the standalone path in `createEditor`, but I still need to check it there.

Restores no longer arrive as property changes. `replaceState` redirects the tree, so the editor needs `valueTreeRedirected`. On the message thread, `setStateInformation` already calls `restorePresetButtonSelection` itself once the restore is complete, so the handler does nothing there. From another thread it only raises `selectionChangedElsewhere`, and the timer handles the rest.

In `applyChangesFromOtherThreads` I load the flag first and return early if it is clear. Then I try the lock rather than waiting on it. If a restore still holds the lock, the tick gives up and the flag stays set, so the next tick shows the finished result. The tick never blocks behind a host thread. I clear the flag with `exchange` only after the lock is held, so a redirect that lands in between is never lost. The first-run property is only checked for presence, not value, and that rule stays as it is.

A test should open an editor on the real message loop and run restores from a host thread with differing slot, page and bar values. After things settle, the preset button selection should match the last restored state. Alongside that it should click the resize button and call `getStateInformation` from another thread, and check that saved chunks stay well formed. It should also close the editor while restores are running, to exercise the listener removal.